A crafted progressive JPEG can make the JPEG decoder take gigabytes of memory. The copy fuzzer turned up a 156-byte file that declares 79 × 65280 pixels, and decoding its scans held about 2.6 GB. A header can claim any size it likes, so what the decoder holds at once needs a bound. A file that would need more than that bound should fail to decode, and the original should be served in its place. A regression test should keep this in place. The fuzzer also needs seeds for the copy target.

Today decodeJpeg creates the libjpeg decompressor, points it at the input bytes and decodes without any cap on decoder memory. A progressive file is the worst case. The decoder has to keep the coefficients for the whole image across scans, so a header that claims 79 × 65280 pixels turns a tiny file into a multi-gigabyte allocation. Checking the header's width and height alone would be a crude fix. It would refuse large baseline images that stream through in little memory, and it would not address what actually grows, which is the memory the decoder allocates.

So I bound the decoder itself. Right after jpeg_create_decompress, I set d.info.mem->max_memory_to_use to a constant, kMostDecodeMemory, of 256 MiB. I still need to check that this bound actually causes a failure in this build. Whether libjpeg refuses or tries a backing store depends on its memory manager. It should probably end in the error path the decoder already has, so that decodeJpeg returns false and the caller serves the file as it is. Ordinary large photos still decode inside that limit. I put a comment next to the assignment explaining why the bound exists.

The test feeds the exact fuzzer input, written as a fixed-length 156-byte string so that its embedded zero bytes survive. It asks for a minimum size of 1 × 1, passes no-op begin and row sinks, and expects false. That pins the bound down: if it were removed, the test would either fail or run out of memory. The fuzz seed writer also needs to produce a "copy" corpus from pictureSeeds, alongside the header corpus, so that the copy fuzzer keeps exercising this path.